An INI file made by joining two files can carry a UTF-8 byte-order mark at the start of a line partway through, and a first line can begin with a second mark right after the file's own. QSettings drops one mark at the start of each key, but our editor keeps it as part of the key. Lookups and replacements then miss keys that QSettings sees, or match the wrong ones. Inserting a block before such a first line can also change what key QSettings reads for that line. Keys must read and round-trip exactly as QSettings reads them.

SplitLines records, for each line, its span, the position of its equals sign, and a keyStart. keyStart moves back to offset 3 only when a file BOM is followed by blanks, because QSettings keeps those blanks in the first key. The condition also requires start > 3. So when the first line begins right after the BOM, nothing marks it as the line that owns the file's mark. KeyOf then takes the raw bytes from keyStart to the equals sign, trims everything past the kept lead, and decodes escapes. It never looks for a mark at the start of a key.

QSettings decodes each key as UTF-8 on its own, and that decoding drops one byte-order mark at the key's start. On the first line after the file's BOM, the dropped mark is the file's own. A second mark directly after it survives into the key. On any other line, a mark that the key begins with is dropped, even after leading blanks, because trimming happens first. Only one mark goes, so a doubled mark leaves one behind. I want each line to carry a flag saying it is that first line, with only blanks (or nothing) between the BOM and its start. So I drop the start > 3 condition and compute the flag whenever the line is the first after a BOM. KeyOf then strips a leading mark from the trimmed raw key only when the flag is false. Keeping the flag separate from keyStart matters, because keyStart equals start both for a bare first line and for an ordinary line.

Assemble needs a matching fix. When a block goes in before the flagged first line, that line stops being first after the file's mark. A second mark it begins with would then be dropped by QSettings, and the key would change. The code already handles the same situation for blanks, moving them off and escaping them as %20 or %09. For a kept line that is flagged and whose text at start is the three mark bytes, I escape the mark as %UFEFF, the character QSettings reads back, and copy the line from after those bytes. Replaced lines get fresh text and dropped lines vanish, so only the Keep fate needs this. I copy from a moving offset rather than from lines[i].start so the blank and mark handling combine.

One thing still needs a look: that QSettings decodes %UFEFF back to U+FEFF in a key. I expect it does, since %-escapes of that form already seem to be how other characters get written.

The fuzzer should insert a mark at random positions in keys, which mimics joined files, and compare our keys and edits against QSettings. Targeted tests should cover a mid-file line starting with a mark, a mark after leading blanks, a doubled mark on a mid-file line, a mark inside a key (which must stay), and a BOM-BOM-key first line. For the first line, the tests should cover both with and without blanks, and with a block inserted before it.